On Windows, "Com n" always means the local COMn, so the window has no way to reach a serial server (RFC 2217) the way it can on other systems through comN links. Windows users need to be able to point a Com number at a serial server while keeping local COM ports working as they do now.

Today portMappingFor on Windows ignores linkFolders and always returns "COMn" with an empty link. Elsewhere it looks for a symbolic link named comN in the link folders. That scheme cannot carry over to Windows, because a file named com3 would be the device COM3 itself. So on Windows I read the links as lines of a single file in each link folder, through a PortLinkFile reader. The first folder whose file links the number wins, and the mapping returns the server address, the file's path as link, and inLinkFile set. With no link, the mapping stays COMn, the same as before.

The new flag matters to callers. slotNamed must take the device (the address) directly instead of following the link at each open. The ports listing should show a linked Com n outside the window's COMn column and report the links. Tests should cover first-folder precedence, unlinked numbers falling back to COMn, and numbers below 1 still throwing.